Rendering with output true peak on is slow. That one measurement costs more than all the rest of the metering, and it runs on a single thread for every channel at once. It should spread across channels to shorten renders. The reported figure must stay exactly the same.

Today renderStream builds one outputPeakMeter that covers all channels and feeds it through a single MeterThread. That thread copies each whole interleaved chunk and hands it to the meter. The comment already says the output's true peak costs more than its loudness, so that thread is the bottleneck. The resampler works on each channel alone. So I can give each channel its own mono LoudnessMeter on its own MeterThread and take the largest of the per-channel truePeakDb values. Splitting the work across chunks over time would not give an exact result, but splitting by channel does.

For this I let MeterThread take an optional channel index, defaulting to -1 so current callers keep today's behaviour. With an index of 0 or more, add copies only that channel's samples out of the interleaved chunk, so the slot holds just numFrames samples and the meter is mono. The renderer then keeps a vector of meters and threads, finishes each one, and folds the per-channel figures with std::max, using LoudnessFigures::silence where a figure is missing. A test should check that the stereo true peak equals the larger of the left and right mono figures on material whose peak falls between samples.